The user-function tests are not isolated from each other. When one test ends in an error partway through a call, that call stays open, so later tests start with stale call records. Every test should start with no calls in progress.

In the normal program, the command loop's error hooks end any calls still in progress when a user error occurs. The UserFunctions fixture does not install those hooks. So when a test raises an error inside a call, nothing closes the call, and it is still running when the next test starts. The fixture's SetUp already resets other shared state, such as tt_flag and addresser, and builds the ring of call records when lastf is nullptr. The fix is to have SetUp call end_all_calls() explicitly. To reach that, the test includes toplevel/language_services.h.

That header also declares real_to_value and iexpre, which are declared here as well. I am keeping both declarations, probably so that code using the services header does not need this one. I am adding a note to each comment here pointing to the other declaration, so that whoever changes a signature updates both places. Whether the two declarations really match still needs a look. A test should run a call that errors, then check that the next test begins with no open calls.